The samples and library folders are found by two separate copies of the same lookup. Each checks ../share/tavrin/<folder> for an installed program and <folder> beside the executable in the build tree. I want one shared lookup that both use, so they cannot drift apart and future shipped folders can use it too.

Today FindSamplesFolder and FindLibraryFolder have identical bodies except for one word. Each builds a QDir from exe_dir and tries ../share/tavrin/samples (or library) first, then samples (or library) beside the program. It returns the cleaned path of the first candidate that is a directory, or an empty string. The header comments repeat the same rule twice. I'll lift the body into a function that takes the folder name, FindShippedFolder(exe_dir, name), declared in the samples header. FindSamplesFolder becomes an inline wrapper, and FindLibraryFolder's definition just forwards with "library". I'm keeping both names rather than having callers pass strings, so existing call sites stay as they are and the folder names stay in one place each.

Behaviour must stay the same. The installed location wins over the build-tree one, a path that exists but is a file is skipped, and the result is cleaned with QDir::cleanPath. The library file probably needs to include the samples header now, which is worth checking. A test should create temporary trees with each layout and check that both wrappers return the expected cleaned path, prefer share/tavrin when both exist, and return empty when neither exists.